The format benchmark, which runs our converter, ImageMagick's convert and GraphicsMagick's gm convert once per process for each output format on a 3000 x 2000 photo, reports only the median wall time for each program and format. On a busy or shared machine, wall time moves with whatever else is running, and that makes comparisons between programs noisy. Each row should also report how much CPU time the conversion used, counting user and system time, as its own column next to wall time. The header comment should still describe the output correctly.

Right now `run` forks, execs the program, calls `waitpid`, and takes the elapsed `steady_clock` time as `seconds`. `measure` repeats that `runs` times, stores each wall time, takes the median, and then reads the output file size and the PSNR. `print` writes one row per program with time, size, fidelity, and the ratio against our time. Wall time is the only cost figure. It includes scheduler delays and contention from other processes, so on a loaded machine it says as much about the machine as about the encoder.

The child's CPU time comes back with the wait itself. If I replace `waitpid` with `wait4` and pass an `rusage`, I get `ru_utime` and `ru_stime` for that one child. This means including `sys/resource.h`. I could call `getrusage(RUSAGE_CHILDREN)` before and after each run and subtract, but that is cumulative across all children and needs extra bookkeeping. `wait4` gives me per-child numbers with a single call in the place where I already wait. I convert the value as the sum of the seconds fields plus the sum of the microsecond fields divided by 1e6. Adding the two microsecond fields can go over a million, but the result is a double, so it is still correct.

`Run` and `Measured` each get a `cpu` field. `measure` collects one CPU sample per run alongside `times` and takes its median with the same `median` helper, so both columns mean the same thing: the median of N runs. Wall time stays the headline. The "vs ours" ratio stays `r.seconds / ours`, and `main` keeps computing `ours` from wall time. That way the comparison column means what it did before, and the CPU column sits next to it as the steadier reference. I'll add a short comment on the field saying why it exists.

Edge cases: if the exec fails, the child hits `_exit(127)` and reports roughly zero CPU time. That row is already marked not ok through the status check, so the zero is harmless. Multithreaded encoders, whether our vips path or ImageMagick with OpenMP, can use more CPU time than wall time. That is expected and worth seeing, because it shows parallelism that wall time hides. `rusage` only counts descendants that have been waited for, so a program that leaves a helper process running would be undercounted. The tools here probably don't do that, but I can't rule it out. I initialize the struct to zero so it still holds a defined value if the wait fails.

Other things that change: the header row format gets a new `%8s` column and the data row format a new `%8.3f` column, both between wall time and size, and the time column is relabelled "wall (s)" with a new "cpu (s)" beside it. Header and rows have to stay aligned. The file's top comment now mentions CPU time as user plus system, and I'm also making it say "exact" for lossless output, since `print` already prints "exact" and not "inf".

There is no unit test for this benchmark, so I'll check it by running it. I'll use `--only` with a couple of formats and a small `--runs` and confirm three things: the columns line up under the headers, CPU time is nonzero and plausible for each program, and a single-threaded encoder shows CPU time no greater than wall time. I'll also run it once while the machine is busy to confirm the CPU column moves much less than the wall column.